The GNU as source that `--analyze --format=asm` writes only reassembles at the address the program was taken from. Jump targets, the %hi/%lo halves of addresses and pointers in data stay as bare numbers. Data lines under a label carry no bytes of their own. Functions and objects have no type or size.

I want ld to be able to link that source at any other address and have the program run the same. That means every relocated field names its target, data is written as data, and functions and objects carry their type and size. Where the program map is unsure, the number should stay.

Today `WriteLine` puts `.text` where the head ends, writes a line's label, and then, if there is no instruction, simply stops. A data line from the map gets only its label and no directive for its bytes. Instructions are written through their operands. A 16-bit immediate or memory offset gets a name only when `machineName` offers a half of a LUI's address. Every other value is hex or signed decimal. The result assembles to the right bytes, but only in place: as soon as ld moves it, every absolute address inside is wrong.

The map already knows, for each line, which field refers to which target (`line.reference`, with its `part` of Whole, High or Low), the name of that target (`referenceName`), and which function the line belongs to. So I use that, not `machineName`, which is the machine's guess about a LUI's half. The map's reference comes first, and the old naming stays as the fallback. For a High or Low part I write `%hi(NAME)` or `%lo(NAME)`, but only when the operator gives back exactly the field's 16 bits. For %hi that means the target plus 0x8000 shifted by 16, so the carry from a negative %lo is accounted for. If the bits disagree, the number stays. A name must also be defined somewhere in the source, or the assembler leaves it undefined. So a reference is named only when its target starts a line. That holds for an aligned instruction, a data item's first byte, any byte of a string, or a byte the map covers but has no item for.

Data lines need real output. A Whole reference whose four bytes, read in the image's byte order, equal the target is written as `.word NAME`. Strings become `.asciz` or `.ascii`, with quotes and backslashes escaped and other unprintable bytes as three-digit octal escapes, which GNU as ends after three digits. Zeros after the NUL go on a `.byte` line. Other values become `.word` or `.half` only when the address is aligned to that width, because GNU as would otherwise align the directive and shift everything after it. Anything else becomes a list of bytes. The place comment goes after the last text line, tabbed the same way instruction lines are.

For labels, a function start gets `.globl` so `ld -e` can name it as the entry, plus `.type ..., @function`. A labelled data line gets `@object`. After the line that ends a function, `.size NAME, .-NAME` follows. The exception is a function that starts in the head's section and ends in `.text`: that distance is unknown before ld places the sections, so it gets no size.

Some related changes are needed. A pointer to the tail of a string needs its label defined, so the map's line walk has to end a string line at any inner label and start a new line there. `StartsLine` counts on that. `Out.Room` must grow too: the label can now appear in `.globl`, `.type` and its own line, and the function and reference names each appear twice. I still need to check that `kRoom` leaves enough space for a string line whose bytes all become octal escapes.

A test should run `--analyze --format=asm` on a small program and pin down the whole output. It should show LUI/ADDIU with `%hi`/`%lo` of the string's label and JAL by function name. Both functions should be global, typed and sized. An unreferenced aligned word should stay `.word 0x0`. The string should be typed as an object and written as `.asciz`, and a word in data should name the function it points at.